When a plugin crashes the child process, the fault reporter asks the dynamic loader, from inside the signal handler, which library holds the faulting code. That call can hang if the loader's lock is held, by the faulting thread or by another one. Also, once a plugin's library is closed, its memory may be reused by another library, and a later fault there can still be blamed on the old plugin. Fault reports should never depend on the loader, and they should blame a plugin only while its library is still loaded.

Today reportFault calls dladdr on the faulting address and compares dli_fbase with the per-plugin bases that noteLibraryBase stored. dladdr is not async-signal-safe, and it can take the loader's lock. A thread that faults while holding that lock, or some other thread that never lets it go, would leave the reporter stuck forever, and the parent would never learn which plugin crashed. The stored base is also never cleared after cleanup, so a library mapped later into the same range would be blamed on the wrong plugin. Instead, when the library is loaded, on the main thread, I find its whole extent with dl_iterate_phdr by spanning its PT_LOAD segments. I publish the start and end as atomics in a per-plugin slot, with a fixed copy of the file name. The reporter then only compares numbers and copies text, with no lock taken.

The header's notePluginLibrary gains the file argument because the reporter can no longer get the name from dladdr. A new forgetPluginLibrary sets end to 0, which means "no library", and the observer calls it at the cleanup step, before the library's range can be reused. The observer's call moves to after libraryFile is filled, so the name is known. The file is copied into a 512-byte buffer, so long paths are cut short. Tests should check that a fault inside a plugin's range names that plugin and file, that a fault after forgetPluginLibrary is reported without a plugin, and that an address outside every range is not blamed on any plugin.